Full-text search builds each note's searchable text from the DESC caption field and the plain text of the memo. When a caption was longer than DESC can hold, or has characters the table's code page cannot store, search only sees the truncated or mangled field. Worse, the program's own extras group stored in the memo leaks into the indexed text. Search should match the caption exactly as the user typed it, and should index only the note's real text.

Today TableTexts::take decodes DESC with TableCodec, trims it, and joins it with a newline to PlainTextOfMemo of the raw memo bytes. The store now writes the caption and font name as typed into a group inside the memo whenever the fields cannot hold them. So the index sees the lossy field and also the group's contents as body text. The record reader and the grid model already get the typed text back through TakeNoteExtras and ChooseFieldText. I will do the same here and not parse the memo a second way. That keeps one rule for picking between the field and the kept text, and NotesTablesAreOem() supplies the code-page flag. TakeNoteExtras removes the group from the memo bytes in place, so PlainTextOfMemo then sees only the RTF.

Some edge cases need care. A memo with no group should give the same text as before. An empty extras caption should fall back to the trimmed field. ANSI and OEM tables must choose correctly. A test should index a note whose caption is longer than DESC and check that a search on its tail finds it. It should also check that the group's markers and the zoom value never show up in the folded text.